When the font dialog is used on a selection that mixes fonts, such as part bold and part plain, OK currently writes one full font over the whole selection. That wipes out each run's own attributes even if the user only changed, say, the colour or underline. The dialog should show mixed attributes as blank. OK should then apply only what the user actually set, and each run should keep the rest of its own formatting.

Today each caller builds a single QFont from the selection, fills the gaps from a fallback font, and calls Prompts::chooseFont. Then it writes the whole font back onto the text. That is FontFromSelection plus ApplyFontToSelection in the print and notes forms, and a hand-rolled chain of setSel* calls in the reminder. A mixed attribute therefore becomes whatever the fallback said. The fix needs the prompt to carry three things in and out: the preset, which attributes are mixed, and which ones the user changed. A platform::FontChoice does that. I add a virtual chooseSelectionFont to the Prompts interface, and WidgetPrompts overrides it to hand the choice to FontColorDialog, which can show mixed fields blank.

The base class gets a non-pure default. It runs the plain chooseFont and marks as changed whatever differs from the preset. That way ScriptedPrompts and any other subclass keep working without each having to implement it. The callers then switch to SelectionFontChoice and ApplyFontChoice, and only remember a colour when it was single-valued or changed. Tests should pin two things. First, after OK on a bold/plain selection with only underline set, bold reads as mixed while underline applies. Second, a colour-only change keeps each run intact.